The beam stiffness routine stifk0 turns the member chord by the end translations d when kanal is 1, although for kanal other than 0 the end points xe already come from eldrot at mid-step. The motion is then counted twice, so the geometric blocks of K0 are off for a member that translates across its axis. The chord should be taken from the end points as they are received, for every kanal, so that the mid-step stiffness matches the configuration the force pass uses.

Right now stifk0 moves the ends by d when kanal is 1. A transverse end translation therefore gives the half chord hp a y component, and K0(1,6) becomes nonzero through B(1,6) = S(hp)(1,3) / 2 = hp_y / 2. The current test asserts exactly that: it expects c1.k0v()(1,6) to be nonzero and c0's to be zero. But when kanal is not 0, xe is already the mid-step geometry handed over by eldrot. Shifting it again by d counts the motion twice and tilts the chord further than the configuration really is.

I could scale the shift, say by half, but that would still stack on top of what eldrot already did. The clean rule is to take hp from xe as received for every kind and leave d out of the chord. kanal keeps its other roles: the test's name now says no initial stress forms below kanal 2, in line with the existing checks that ks stays zero for b1 and b2. The comment that says the chord turns for kanal = 1 only has to go.

The test should pin down two things. First, two beams with the same transverse d give bit-identical k0 for kanal 0 and kanal 1, checked over all 144 entries with exact equality. Second, a beam whose end 2 already sits at the mid-step point in xe (xe[4] = 0.15 L, half of the 0.3 L translation) still gets a nonzero K0(1,6) under kanal 1. That proves the y offset is read from xe and not lost.